The load test runs only until it is stopped, with no way to set its length, ramp it up, or set pass criteria. Users want `--duration` and `--ramp-up` options that take a span of time: plain seconds, or a number with an s, m or h suffix such as 90s, 15m or 2h. Unreadable or out-of-range values should be rejected with a clear message.

The helpers file already has small parsing and formatting utilities such as FormatShortestDouble built on std::to_chars, so a duration parser belongs beside them. The option code will call it for both `--duration` and `--ramp-up`. That caller also rejects a zero duration for `--duration` but accepts zero for ramp-up, so the parser itself has to accept zero. I strip at most one trailing unit of s, m or h, with no unit meaning seconds. The rest goes through std::from_chars as a double, so fractions like 1.5h work. The whole remainder must be consumed, and an empty string or a bare suffix must fail.

Multiplying by the unit can overflow or go negative. So I reject any result that is not finite, is below zero, or is above a cap of 100 years, before rounding to nanoseconds with llround. That keeps the conversion inside int64 range. Tests should pin down the suffixes, fractional values, a leading sign, trailing junk, empty input, "m" alone, and values just past the cap.